Each file browser in the app is built separately: the restore chooser, the preset "add files" chooser, and the WAV and compare-preset pickers in listening. Their starting folders and filters are set up in different places, and some are built once when the panel is created. When a backup file cannot be created, the alert also gives no reason. File dialogs should behave the same everywhere, and a failed backup should say which path failed and why.

Right now doRestore opens run.panel.backupChooser, an Fl_Native_File_Chooser that OV_TransportPanel builds in its constructor. The constructor sets the title, the "*.bkp" filter and the preset folder taken from HOMEDRIVE, dropping the trailing slash, and the destructor deletes it. OV_PresetPrompt repeats the same setup for .lop files, and Listening has its own chooseFile helper. I want one shared file-dialog module, keyed by a kind (Backup, Preset, Wav), that handles the title, filter and folder through a dialogs-level choose() request. Going through choose() also lets a test double catch the request when current is set, which the directly built choosers never did. So the panel members and their forward declarations go away, and OV_TransportPanel's destructor becomes default. doRestore calls openFiles with the Backup kind and multiple set to false. It keeps the old return codes: 1 means cancel, and any other non-zero result or an empty pick goes to fileError with errno.

For the backup failure, I build the alert from a failure text that includes the path and file.error(). I pass it through doubleAtSigns and a "%s" format, so a path with '%' or '@' can't be read as format or symbol markup. Tests should check that restore asks for a single .bkp file, and that the failure alert shows the path and the error text literally.